Computing a graph's points is slow: for every x the formula is rewritten as text, and every intermediate result is written with 15 significant digits and then read back as a number. I want a faster route that evaluates the formula directly, and it must give bit-for-bit the same points, errors and dropped results as today's text route. For that, the numeric core needs a way to get exactly the number that the 15-digit text would read back as, without building and parsing that text.

Today the only way to get the evaluator's rounded result is to call FormatGeneral15 and feed the string to ParseFloat. FormatGeneral15 takes ToDecimal18 of the value, rounds it half up to 15 digits and writes the text. ParseFloat then reads those digits back. A direct evaluation plan for graphs has to reproduce that pair exactly. Rounding in floating point with a multiply by a power of ten would double-round and drift from the text. Keeping the text round trip would throw away most of the speed.

So I reuse ToDecimal18 and do the half-up rounding on the integer digits. I divide by 10^(18−kGeneralDigits) and bump the quotient when the remainder is at least half a unit. When all nines carry into 10^15, I reset to 10^14 and raise the exponent. Then I strip trailing zeros, so the mantissa is the normalised digit string the text would contain. Turning it back into an Extended must take the same path ParseFloat takes. When the mantissa and the power of ten are both exact, one multiply or divide by kExactPow10 is correctly rounded. If the scale is above 27 and the mantissa times the extra factor still fits in 19 digits, I fold it into the mantissa first. Otherwise I hand the same digits to strtold_l in the C locale. I still need to check that ParseFloat uses exactly these branches and bounds, or the two can differ in the last bit.

There are a few edge cases. Non-finite input passes through unchanged. Zero of either sign gives +0, as the text "0" does. Rounding up near the top of the range can reach infinity, and that throws the overflow error, probably as parsing the text would. Tests should compare RoundGeneral15(v) with ParseFloat(FormatGeneral15(v)) bit for bit. They should cover values exactly at half, the all-nines carry, negatives, negative zero, and exponents on both sides of the exact-power window and of the folding bound.